The HUD drawing code reaches into the player, pickups and startup modules to read the score and lives. It also hard-codes where the score is drawn. This tangles video code with game state. The HUD should take the values it shows from its caller, so it can be drawn and tested on its own.

Right now WriteScoreText formats the global score into scoreText, and DrawHud reads player.lives directly. DrawHud clamps that value to the 0..6 range to pick a HealthFrames entry, and it draws the score text at the literal position 234, 25. That is why this file includes actors/player.h, world/pickups.h and shell/startup.h. The art surfaces it blits, such as HealthSheet and GunBarImage, appear to be declared in the startup module. I want the HUD to take the score and the lives as parameters. The art declarations should come from video/art.h, which keeps the startup and actor headers out of this file. The score position should become named constants, SCORE_X and SCORE_Y, like the other HUD positions.

The clamp stays, now applied to the lives parameter, so an out-of-range value still chooses a valid frame. The text is still rebuilt only when WriteScoreText is called, so scoreText keeps the last value it was given. Every caller has to pass the value now: pickups, shots, new game, FirstValues and the tests pass score, and the playing pass passes player.lives. The HUD tests should confirm that the text changes only when WriteScoreText is called and that the drawn picture is unchanged.